When a paper is chosen in the format window from the print preview, the offer to write it into the standard draft should depend on whether the paper itself differs, not only its orientation. Choosing another paper in the same landscape orientation must still be offered. If no standard draft exists, nothing should be asked and no standard draft should be created, since there is no layout to keep the paper in.

Today formatWindowAssign only covers one paper. The print-format hook always selects row 0 and landscape, then clicks OK. Two rounds check that the standard draft gets PaperFormat 0, Landscape and all kElementCount placements, and that the second, identical choice leaves only message 9 in m_fx.asked. Message 9 seems to come on every assignment, probably answered by the first kAnswerOK. That never tests a different paper in the same orientation. It also never tests the case with no standard draft on disk, where asking, or silently writing a fresh draft, would be wrong. I want both pinned down, and the code behind the question needs a look so it compares the paper and not only the orientation, and skips everything when ReadDraft finds no standard draft.

To choose the row per call, I have the hook capture a row variable by reference. I wrap the reset of asked, answers and setupAnswers plus the BBDrucker click in an assign(format) lambda, so the loop and the new cases share it. The test then asserts that row 2 adds message 26 after 9. After removing the standard draft file, assign(0) must leave only 9 and must not recreate the file.